The 3D drawing tests cover plain models, but nothing checks that skeletal models land in the right place. Today a mesh that hangs under a moved node, a mesh skinned to a bone, and a separately posed armature instance could each be drawn at the wrong spot on either the software or the OpenGL path, and no test would notice. I want coverage showing that each of these cases draws the cube exactly where its node or bones put it. Both renderers should agree with the reference picture and with each other, and posing an instance must leave the base armature's pose alone.

The drawing test suite already has a colored cube model, a placement helper, a reference rasterizer that produces the expected picture, and runners that draw a recorded scene through GL and through the software renderer. The existing model test checks that faces land correctly with an identity node setup. The skeletal paths are never exercised: node transforms, bone skinning, and the per-instance armatures used by DrawModelSkinned. A regression in any of them would go unnoticed today.

I don't want to load an imported file, because that would make the test depend on an asset and an importer. I'll build the armature by hand from CubeModel instead. A small node factory gives each ModelNode a name, identity local, transform and global matrices, and a link to its parent. A translation setter writes elements 3, 7 and 11 of the matrix, which is where this row-major layout probably keeps translation; I should check that against how PlacedCube composes its matrices. The rig is a root node with a "bone" child that carries the offset in both LocalTransform and TransformMatrix. For the rigid case the mesh hangs from the bone node, and Pose() propagates the global transforms. For the skinned case the mesh sits on the root with SkeletonIndex 0. I give it one MeshBone that owns every vertex at full weight, 65536, and set matching VertexWeights. The bind positions alias the mesh's position buffer, and the offset and final matrices start as identity. The setup then calls SetSkeletons, LinkBones, Pose, and SkinArmature when AllocateSkinned succeeds. With an identity offset matrix, the skinned vertices should simply move by the bone's global translation, so both variants should produce the same cube shifted by the offset. That shared expectation is what makes one comparison work for both.

For the expected image I multiply the cube placement by a translation matrix and pass the result to Reference. The multiply order matters here. I want placement × shift, so the offset is applied in model space before placement, the same way the node hierarchy sits under the model matrix. Each case is compared GL against reference, software against reference, and software against GL, away from edges, matching the existing test. DEPTH_TEST mode keeps the hidden faces out.

The pose-instance case is where bugs probably hide. NewArmature returns an index, and I assert it is non-negative before indexing ArmatureList. I find the bone node with Search("bone") and assert it exists. I move it to a different position, re-run Transform from the root, skin that instance, and draw it with DrawModelSkinned at that index. The cube must appear at the posed spot. Then I draw the base model again with DrawModel and expect the original offset. This pins down that the instance has its own skinned buffers and node matrices and does not write over the base armature's. The posed translation is on purpose different in X, Y and Z from the offset, so a mix-up would show.

Some edge cases to watch. UseVertexAnimation must be off, or the draw may skip the skeletal path. Skeleton needs NumVertices equal to the mesh vertex count. Deleting the model has to free the armature, nodes, skeleton and bone without a double free. In particular, BindPositions aliases the mesh's PositionBuffer, so I need to check whether Skeleton's destructor frees it; if it does, I must copy the buffer instead. The bones array allocated with new[] should also match what the destructor expects.

The file needs includes for StringUtils (node and bone names), Armature, and ModelNode. Nothing else in the test file has to change.